The test sources are not laid out the way the project's automatic formatter would lay them out. The probe list in this test file, for example, packs many strings onto long, wrapped lines. Running the formatter over the tree therefore produces churn, and real edits end up mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour: every probe string kept, in the same order, with the same contents.

Right now `kProbes` is a single braced initializer whose strings are filled across a handful of long lines. The formatter instead aligns a long braced list into columns, three entries per row here, padded to a common width and continuing on from the opening brace. The same reflow is happening in the other files changed alongside this one: include ordering, short functions joined onto one line, switch cases split out, comment spacing fixed. So I'm not fixing a bug here. I'm bringing the file into line with the formatter so that later diffs stay clean. I could hand-tidy the list or mark it with formatter-off comments. Taking the tool's output as it is avoids a fight with the tool on every future run.

The risk is losing or altering a probe while the entries move. I have to check that each string survives byte for byte, including the ones that are easy to damage: the empty string, " ", " 8", "true ", "1 ", "3\n", "\xff", "Body temp", "+" and "-". I also need to make sure no two adjacent literals end up without a comma between them, because C++ would silently join them into one string. Keeping the count and order the same means the loop in `startRefusal`'s tests goes over exactly the inputs it did before. The existing tests should pass unchanged, and a second formatter run should leave the file exactly as it is.